Snapshot encoding and decoding spend more time than they should on integer fields. Each little-endian integer is read and written one byte at a time in a loop. That includes the full 8-byte length and checksum in the header, and every small field the writer appends. This file is built for size, so the compiler does not inline or widen these loops. They run for every field of every snapshot. Reading and writing whole words should cost a single load or store. The bytes produced and the values read must stay exactly the same on both little- and big-endian hosts.

Today readLittle builds a value by walking bytes from the highest index down, and writeLittle stores bytes one at a time while shifting the value. Neither is inlined. There is already a force-inlined word() helper that does an 8-byte memcpy and byte-swaps on big-endian hosts. So the fast path exists for reads but is not used when readLittle is asked for 8 bytes, and writes have no equivalent at all. SnapshotWriter::little writes into a local char b[8] and then appends only the first `bytes` of it. finish() writes the payload size and checksum at offsets 16 and 24 with an explicit count of 8.

For writing, I want one always-inlined writeWord that byte-swaps on big-endian and memcpys 8 bytes. A separate byte-count parameter isn't needed. When all 8 bytes are stored little-endian, the first `bytes` of them are exactly the narrower integer. That works for little() because its scratch buffer is 8 bytes and only the prefix is appended. It also works in finish() because each header field there is a full 8 bytes. A partial write variant would only add a loop back.

For reading I keep the byte count, because a partial read must not touch bytes past the field. Reading a full word could run past the end of the buffer, and it would also need masking. So readLittle becomes always-inlined, returns word(p) when bytes is 8, and otherwise keeps the loop, which still handles 0 by returning zero. It has to move below word() so that it can call it. Any other callers of writeLittle still need a check, since that helper goes away.

A test should round-trip values of every width from 0 to 8 bytes, with high bits set above the width, and confirm that only the low bytes survive. It should also check that the header length and checksum bytes match the earlier encoding.